Syncing between a local folder and one on an ssh host needs the host's rsync. Today nothing checks whether the host has rsync before a run. A run should learn the host's rsync version once per link. When rsync cannot be run, it should say plainly why: the host has no rsync, or ssh's own error.

The link already knows how to run commands on the host, and it builds the rsync shell. What it cannot do is say whether rsync is there at all. The sync run is starting to copy across hosts with rsync. Before it starts, it needs to know whether rsync is present and, if not, have a short reason to show. I'll run `rsync --version` over the link and cache the output in a mutable optional, guarded by a mutex so concurrent callers probe only once. A successful probe lasts for the link's life. A failure is not cached, so the next call asks again. That matters because ssh failures such as a refused password are often passing.

The complaint depends on the exit code. Any exit other than 255 means ssh connected, so the host has no rsync. An exit of 255 is ssh's own failure. In that case I take the last line of its trimmed stderr, or say "ssh failed" when stderr is empty. The header needs `<mutex>` and `<optional>`. Tests should cover a successful host probe being reused, and the missing-rsync message.